The record file dialog only works on a POSIX-style file system. It reads directories directly, splits paths on "/", joins the folder and the name with "/", and falls back to "/" when the chosen drive can't be read. On a system with drive letters and "\" separators, the dialog can't find the nearest surviving folder, builds wrong file names, and falls back to a place that doesn't exist. The dialog should take its drives, separators and folder checks from the system it runs on. That behaviour should also be testable without touching the real disk.

Today `nearestFolder` takes only a string. It makes the path absolute by prefixing `platform::currentDirectory()` plus "/" unless the path starts with '/'. It then walks up by trimming trailing slashes and cutting at the last '/', stopping at "/". It checks each step with a local `listable` helper built on `opendir`. `save` calls `::stat` directly to decide whether an existing non-folder file needs the overwrite prompt. `Command1_Click` joins path and name with a literal "/". `Drive1_Change` resets to "/" on failure. The form never asks anything to describe the system's paths.

The root cause is that path rules are spread through the form as literals and libc calls. The clean fix is to route every one of these through a file system object that the form reaches through `main.fileSystem`. That covers making a path absolute, finding a parent, listing, classifying a path, the separator, `placeOf`, and the home place. The real implementation wraps the current POSIX behaviour. A fake can then model "c:\work" style drives. I could add platform ifdefs here instead, but that would leave the logic untestable on the build machine. The Qt drive and dir lists also need to move to the same `systemFileSystem()` so the dialog and the form agree.

`nearestFolder` becomes short. If the folder is empty it returns `fs.currentDirectory()`. Otherwise it starts from `fs.absolute(folder)` and follows `fs.parent` until that returns empty, returning the first listable step. If none is listable it falls back to the current directory. The contract is that `parent` of a place's top returns "". In the fake, a drive root like "c:\" (three characters) has no parent, and "c:\laps" goes to "c:\". Trailing separators have to be trimmed by `absolute`, so "c:\laps\gone\deeper\" climbs cleanly. The "at the top of a place, two separators in a row" behaviour stays intentional: the root case still yields "//name" on POSIX, so that comment changes only to stop naming "/". In `save`, the "exists and is not a folder" check becomes a test that the kind is neither None nor Folder. That keeps the POSIX meaning, in which a special file already counts as existing, which seems fine.

`VorbixLoader` has to take a file system in its constructor and expose `fileSystem`. Every existing construction must pass `platform::systemFileSystem()`. The fake `DirList` gains an optional file system, so `setPath` throws just as the real list does when a drive is unreadable.

The test should pin down three things. First, climbing to the nearest listable folder: a deleted subtree, an unreadable folder falling back to its drive root, and a relative name resolved against the fake's current directory. Second, the drive list following the opened folder. Third, on the save side, picking an unreadable card reader should show "Device unavailable" and reset both lists to the home place "c:\". After that, saving "r" into "c:\laps" should join with "\" and find the existing file, so the overwrite prompt appears. The existing POSIX cases, including the root double slash, should keep passing.